The web book's reader page always opens as an English document titled "Book", whatever the book is. Only the reader's script later puts the real title in place. Bookmarks and browser history therefore show "Book", and the page reports the wrong language until the script has run. The page a reader opens first should already carry the start page's language and the book's own title.

The reader is also only ever tested from files on disk. Readers will often get the folder from a web server instead, and the page sequence should be shown to wrap correctly there too.

Today `webBookFiles` copies `webbook/index.html` into the book folder exactly as it is stored. That file declares `<html lang="en">` and `<title>Book</title>`, so every built book ships the same placeholders. Anything that reads the page before the reader's script runs sees those placeholders, or sees them if the script never runs. That includes a bookmark, a history entry and a tool that inspects the language. The cause is simply that the build never fills them in.

I want a small step that writes the book's values into the copied page. The resource already holds two fixed strings, so I can replace the opening `<html lang="en">` and the `<title>Book</title>` text with the escaped language and title. For the language I pass the start page's language through `PackageDocuments::bookLanguage`, so the web book and the packaged formats agree on one form of the tag. I probably still need to check what that gives for an empty language. I escape the title with `toHtmlEscaped`, because an ampersand or angle bracket in a title must not break the markup. I could rely on the script setting `document.title`, but that is exactly what fails for bookmarks. I could also generate the whole page in code, but that means far more churn than two replacements.

The weak point is that the replacements match exact text. If someone reformats the resource, they silently do nothing. The test has to catch that: after a build, the folder's `index.html` should contain `<html lang="de">` and `<title>My Book</title>`. For that to work, the first test page now opens with `<html lang=de>`, so the start language comes from the book itself and not from a default.

The second concern is how the reader behaves when it is served rather than opened from disk. Pages opened from disk are each an origin of their own, while pages from one server share an origin. The reader's communication with its pages may therefore take different paths. I want `sequenceWrapsAtBothEnds` to run both ways as data rows, "from disk" and "from a web server". It should also assert the scheme of the `Browser` element's `dataset.address`, `http` or `file`, so the served row really is served.

For serving I want a tiny helper in the test, not a real web server. It listens on localhost and reads the request line. It percent-decodes the path and drops any query, and it refuses paths containing "..". It answers with the file and the type `QMimeDatabase` gives for its name, or with a 404 and plain text. It sends `Content-Length` and `Connection: close`, disconnects, and deletes the socket on disconnect. Serving the correct content type matters, because the engine may treat scripts or stylesheets differently when the type is wrong.

`openIn` gets an optional out-parameter for the server. The server is created right after the build, when the book path is known. It has to live as long as the test holds the page, so it belongs to the caller rather than to `openIn`. When no server is asked for, `openIn` loads from disk exactly as before, and the other tests keep calling `open` unchanged. The test then clicks through the wrap in both directions just as it does now, with the same expected pages in each row.